The comment above the admin test for the value key index describes stores only as "made before the index of value keys". Now that stores carry numbered formats, it should say which formats lack the object in their value index and which hold it, so readers can match the test to the formats.

The test OnlyAStoreWhoseValueIndexLacksTheObjectGetsTheValueKeyIndex checks that opening a store whose value index lacks the object adds the value key index, and that a store whose value index already holds the object needs none. Its comment speaks of a store "made before the index of value keys", which is vague now that stores are told apart by format number. From how the formats are probably laid out, format 1 is the one lacking the object, while formats 3 and 4 hold it. I still need to check the format definitions in the store code before relying on that mapping.

I am only rewording the comment to name those formats. The test body, including the PathFor path and the hasKeyIndex check, stays as it is. I am not adding a case for format 2 because I cannot yet say how it behaves. If another file changes the format numbering, the comment should be checked against it again.